The hierarchy picker and the association picker build the same title toolbar twice, line for line. That toolbar holds a title label and a checkable "Alles" select-all toggle. Any tweak to the header has to be made in both places, and the copies can drift. The two pickers should share one construction so their tops stay identical.

Today the TframeHierarchy constructor and the TfrmAssociation constructor each do the same setup. They create a zero-margin, zero-spacing QVBoxLayout on the widget and put a TTLToolbar in it. They add an lblTitle label with stretch 1. They add a checkable btnSelectAll TTLButton labelled "Alles" in the small tool-button style. Only the widget below the toolbar differs: a tree view in the hierarchy picker and a scroll box in the association picker. I will move that shared block into one free function, declared in the association picker's header, which already has the QLabel and TTLButton forward declarations. The hierarchy file then includes that header.

The function has to hand back both member pointers and the layout. Each caller keeps adding its own body to the layout, so it returns the QVBoxLayout. It fills lblTitle and btnSelectAll through out-parameters. A common base class would be heavier than needed, because the two pickers share nothing else here. The object names "lblTitle" and "btnSelectAll" must stay the same, since tests and styling probably look them up. A test should check that both pickers still expose a title label and a checkable select-all button above their content.